The output folder on the main window can only be set with the folder picker, because the field beside it is read-only. Users should be able to type or paste a path there, including one starting with ~, and have it accepted when they press Enter or move to another control. A missing folder should be offered for creation, and an unusable path should be refused with a clear reason while the previous folder is kept. While I'm here, I also want to fix clashing Alt shortcuts (Edit and Exit against the Edit menu, Check All against Crop) and the misspelled captions "Video Infomation" and "Brows".

Today edtOutPutDir is read-only, and the first-show test asserts exactly that. The only way to change the output folder is btnBrows and its dialog, which is slow when the user already has the path on the clipboard. The stored value lives in the settings INI under settings/OutPutDir. I want typing into the field to leave that value alone until the user commits. Writing on every keystroke would save half-typed paths like "/ho" and would prompt to create folders that were never meant.

So I'll commit on two events: Return, and the field losing focus to another control. I'll expand a leading ~ to the home directory, then check the result in order. An existing directory is taken straight away. A relative path is refused, and the reason asks for the whole path. A path that runs through an existing file is refused with the "in the way" reason. A missing folder brings up a yes/no question asking whether to create it. Yes creates it with all its parents, as in ~/typed-new/inner. No leaves nothing on disk. I'll also add a permission refusal and a "cannot be created" message for failed creation. Every refusal restores the field to the previously stored folder rather than leaving the bad text. Focus is never trapped: Tab still moves on even when the path is refused. Pulling focus back would fight the user and could loop the message box.

I considered validating with a QValidator or on textChanged, the way some other fields already react. That can't ask a question or create a folder at the right moment, and it would nag mid-typing. One shared check on commit keeps a single message per attempt. I'll also guard against Return followed by the focus-out that a message box causes, which would otherwise show two messages.

Separately, the mnemonics collide. The tool button "&Edit" shares Alt+E with the Edit menu, and "&Exit" also sits on E. I'll make them "E&dit" and "E&xit". In the Edit menu, "&Check All" clashes with "&Crop", so it becomes "Check &All". The second Start button near the output row gets no accelerator so Alt+S reaches the first. The popup's "Video Infomation" becomes "Video Information", and "Brows" becomes "Browse". These are caption constants, so the existing test expectations for buttons, menus and the pmFiles popup must change with them.

The test should run one shown, active window through a table of cases, leaving some with Tab and others with Enter. Messages are recorded with scripted answers. The cases are an existing folder, a new nested folder confirmed, a folder declined, a relative path and a path under a file. For each case it should check that the INI still holds the old value after typing but before committing. After committing, the INI and the field should both show either the new folder or the earlier one. There should be exactly one message whose text starts with the expected wording, or none at all. An accepted folder should exist on disk, Tab should actually move focus away, and the declined folder should never have been created. The test runs against the test's home directory so that ~ expansion is exercised.

The first-show test flips to expect an editable field. I still need to check that Browse writes through the same path, so that picking and typing store the folder identically.